When the daemon keeps failing the same way on every pass (an empty response while hunting for a device, a failed identification, any other repeated condition), each repeat is traced at the failure's own level, usually a warning. This floods the trace and drowns real warnings, especially now that warnings are kept even with debug off. Only the first occurrence should stand out, and repeats should drop to detail level. The startup list of driver libraries should also stay readable as one line per library.

In `ReportRepeating`, `TryToConnect` and `GetConnectBaudRate`, the first occurrence goes through `IfReportToLog()`, and I leave that path alone. Every later occurrence calls `Report()`, which traces at `GetHBTLevel()`, so a port that keeps failing logs the same warning on every cycle. I will give `CQLRException` a companion that traces the same prefix and text at `levelInfo`, and call it in those three else branches. The companion returns early when info is not traced, so the text is not built for nothing. I prefer this to overloading `Report()` with a level argument, because `ReportToLog()` calls `Report()` and should keep its behaviour. A test should check that the first failure appears at its own level and that repeats appear only as T3 lines.

`AnnounceDriverSearch` passes a newline-separated `drivers` string through a single `%s`. Tracing now escapes control characters inside arguments, so that list would collapse into one line full of `\x0A`. Instead I trace the header as its own line, then walk `drivers` on `'\n'` and trace each piece with its own line end. When the string ends in a newline, the loop stops at `size()` and adds no empty line. Two newlines in a row would still give a blank entry, which is harmless. A test should count one trace line per library.